Per-model trail and banner rules are stored apart from the main settings. A followed ini save therefore can't be captured and compared as one whole, and the log can't report everything a reread changed. Rules should read like the main settings, and banner textures should follow.

The banner header includes config/rules.h and exposes RuleTextureOf(int rule), so callers pass a rule number and the texture state is found through the separate banner rule table. Elsewhere, the move to one configuration value (config::InEffect, holding trailRules and bannerRules as config::Values next to the main keys) lets the reread code copy the whole settings into a static before and compare after loading. The old table is going away, so this header has to follow: include config/settings.h and take the rule itself as const config::Values&.

I pass the rule and not an index into InEffect.bannerRules. That way the function works on whatever Values the caller holds and does not tie itself to where the rule is stored. The BannerLook comment about indexing by a chain's rule byte stays true: a byte past the rules still has no texture. Only the header it points to changes. The callers in the banner code and its tests still need a look so they pass InEffect.bannerRules entries. A test should pin down kMissing and kNotReadYet for rules read at start-up and for rules first named on a reread.